The SQL upsert that loads declarations into `temp.release` is hard to read. Its string literal is broken in the middle of clauses and even inside `name = excluded.name`-style assignments, and the bind chain is spread over several lines for no reason. Please reflow it so each literal piece holds a complete part of the statement and the binds read at a glance. Nothing about what gets inserted or updated may change. This is a readability cleanup only.

Right now the `INSERT INTO temp.release ... ON CONFLICT(folded) DO UPDATE ... WHERE NOT excluded.is_group` text is split wherever a narrow column limit happened to fall. That leaves fragments like "complex = " and "excluded.complex," on separate lines, and the same for `formerly`. The `bind(4)`/`bind(5)`/`bind(7)`/`bind(8)` chain also wraps one call per line. I want to rejoin the pieces at natural boundaries: the column list, the `VALUES(?1 … ?11)` list, and each `SET` group. The four binds go on one line, beside the following `bind(9)`/`bind(10)` line. Adjacent literals concatenate, so the only real risk is a missing or doubled space at a seam. I'll check that every boundary keeps exactly one space, for example between "access_control," and " read_level" and between "formerly)" and " VALUES". That way the final SQL string is byte-for-byte the same, and the bind indices and their order stay as they are.

Reformatting another way, such as moving the SQL into a raw string, would change whitespace in the statement and make this a wider edit than it needs to be. I keep the existing concatenation style. The related tidy in `put_back_store_files` keeps its behaviour too: unlink when the file wasn't empty, otherwise try to truncate and ignore failure. No tests need new assertions. The existing tests that merge release declarations, including the case where a group entry must not overwrite a parameter, should keep passing unchanged.